The layout command test runs datapack as a single command line, and it throws away the tool's error messages by tacking a shell redirection onto the arguments. This only works because a shell reads that line. The test should run the built datapack program directly with a proper argument list, and its error messages should be held apart from the output that gets checked. That way the test no longer depends on a shell, and the same approach is used in every test that runs a tool.

Right now the local Datapack helper hands TestSupport::RunTool the string of arguments plus " 2>/dev/null". Both the redirect and the splitting into words are left to a shell. The other tool tests are moving to the RunBuiltProgram helper in tests/common/Process.h. It takes a vector of arguments and returns a ProcessResult with output, errors and exitCode kept separate. Once this file uses it, the shell redirect is meaningless. It would arrive as one literal argument and break the commands. So I drop it, and I split the one-line argument string with TestSupport::Words, as the bowlcli test does. The callers can keep writing "layout-dump " + file. I also update the helper's comment, because stderr is now captured apart from stdout rather than thrown away. The include changes to Process.h, and the result type at each call site becomes ProcessResult.

One edge case is splitting on spaces. The file paths come from the test's temp folder, and I expect those have no spaces, but that still needs a look, because Words would split a path that contains one. The checks themselves stay as they are. Both the XML and DAT forms must dump the same expected text and exit with 0. A truncated cut.dat must produce empty output and exit with 1. Now that stderr is kept apart, the empty-output check for the cut file is meaningful without any redirect.